The hostile-file test for the content readers repeats the same three-step setup for themes, languages and songs: create a folder, write a good file, write a hostile bad file. The copies drift, and the folder creation is never checked, so a setup failure shows up later as a confusing assertion. The language check is also weak. It only counts that one language was added, without confirming that the good file is the one that loaded. I want the setup shared and asserted, and the language check to prove that "Good" loaded and nothing else did.

Inside EveryContentReaderSkipsHostileFiles, each content kind gets the same hand-written setup. For themes it calls createDirectory, then replaceWithText on "good.theme.json", then makeHostile on "bad.theme.json" with the current Hostile kind and maxContentFileBytes. Languages and songs copy this, changing only the extension and the JSON body. The result of createDirectory is thrown away. If the folder can't be made, the good file silently isn't written, and the failure surfaces later as a wrong count inside finishesInTime instead of at the point where setup broke.

I'll add a helper in the anonymous namespace, next to makeHostile and allKinds. It takes the folder, the good JSON, an extension string and the Hostile kind. It asserts that createDirectory().wasOk(), writes "good" plus the extension, and calls makeHostile on "bad" plus the extension with maxContentFileBytes. Taking just the extension keeps the naming consistent and leaves each call site as one readable line. ASSERT_TRUE works there because the helper returns void. The catch is that a fatal failure only returns from the helper, not from the test. It still gets reported at setup, which is what I want. The songs document stays a direct makeHostile call because it is a single hostile file with no good counterpart.

For languages, the current check records the count before loading and expects exactly one more afterwards. That would pass if some other language got added, or if the bad file loaded under a different name while the good one failed. I'll check that getLanguageNames() contains "Good". I'll compare the total against a freshly built LanguageManager's name count plus one, instead of a local "before" value. That expresses the expectation as built-ins plus exactly one, with no intermediate variable.

The themes and songs assertions stay as they are, since they already run per kind inside the loop over allKinds. After the change, the test should still pin down, for fifo, /dev/zero-style links and over-cap files, that each reader finishes in time and picks up only the good file. For languages specifically, it should confirm that the loaded language is named "Good" and is the single addition.